The help window is a bare viewer. It has no Back, Forward or Home, so once a reader follows a link there is no way to return to the topic they came from. The Help Topics and View Samples menu items hand their index pages to the desktop browser instead of the help window. A link from the samples index to a sample show can end up in the plain viewer, which cannot run the show's scripts. When the desktop browser cannot be started, nothing tells the user.

What is wanted:
- Topics and the samples index open in the help window, with working Back, Forward and Home.
- Help pages in the same folder stay in that window.
- Sample shows and web addresses go to the default browser.
- If the default browser fails to start, an error names the address it could not open.

Today TfrmHelp takes only a parent and sets setOpenExternalLinks(true) on its QTextBrowser. That means Qt decides where a link goes: web addresses go to the desktop, and every local file is loaded into the viewer, including sample shows that need a real browser. TMainForm's Topic1Click and ViewSample1Click bypass the window entirely and call m_launcher.openWithDefault on the two index files. The window has no toolbar, so the history that QTextBrowser keeps is unreachable.

I want a single place that decides where every link goes, so I turn link opening off with setOpenLinks(false) and route anchorClicked to a followLink slot. The alternative is to keep setOpenExternalLinks and intercept loading through setSource or loadResource. That splits the decision between Qt and me, and it still loads local sample shows into the viewer. In followLink I resolve the link against the current source. The target stays in the window only if all three hold:
- it is a local file,
- it sits in the same directory as the current page,
- its suffix starts with "htm", ignoring case.

Everything else goes to the launcher: the local path for files, the URL text otherwise. A fragment link within the current page resolves to the same file, so it stays, which is right. A link to "../samples/banner/index.html" from the samples index lands in a different directory and goes out. I still need to check what happens if followLink fires before any page is shown, with an empty source.

To report failure, openWithDefault has to return whether it started anything. That changes the Launcher interface, its real implementations and the test's RecordingLauncher, which now returns true. On failure I send a message through a MessageSink naming the address. TMainForm already has m_prompts, which can probably serve as that sink.

So the constructor grows to take the launcher, the sink and a home page, which TMainForm builds as the help folder's index.html. A toolbar adds three actions:
- Back and Forward call QTextBrowser::backward and forward. They start disabled and follow backwardAvailable and forwardAvailable.
- Home calls showPage on the stored home.

Topic1Click and ViewSample1Click call m_help->showPage on their index files instead of the launcher. The header needs the new members, the slot and setUpNavigation.

The test should write stub index pages for help and samples, then trigger both menu items. It should check that the viewer's source ends with samples/index.html and that backward returns to help/index.html. Then it should emit anchorClicked with a relative link to a sample show and confirm the recording launcher received a path ending in samples/banner/index.html. Checking the error path would need a launcher that returns false.